Saving replaces the title file and the content file together, but the two are swapped in one after the other. If the program is killed between the two swaps, the next run finds new contents paired with old titles, and entries point at the wrong rows. Half-written new files left by a killed save also pile up in the data folder and are never cleaned. A save cut short by a crash should leave either the whole old pair or the whole new pair, and the next open should tidy away any debris. The stored passwords depend on the two files matching.

Right now `replacePair` writes both new files in full through `fs::writeTemporary`, then renames the new contents over `contentPath()`, then the new titles over `titlePath()`, and syncs the folder. The catch block handles errors: it removes whatever temporaries are left and uses `putBack` with the `renamed` counter to restore the old files. That covers a thrown error, but a killed process never reaches the catch. A kill after the first rename leaves new contents beside old titles. A kill at any point before the renames leaves `<name>.tmp<pid>-<attempt>` files behind that nothing ever removes.

The old pair can't be rolled back after a crash, because nothing keeps it on disk once the rename is done. Merging both files into one would make the swap a single rename, but the two-file format is used throughout the store. So I'll roll forward instead. As soon as both temporaries are complete, I write a small journal that names each new file and its target, one tab-separated line per rename, ending with "end". I write it through `fs::replaceFile` so it appears either whole or not at all. Then I do the renames, sync the folder, delete the journal, and sync again. Its name goes in the header next to the other data file names.

Recovery goes in a new member `finishInterruptedWrites`. If the journal exists, it performs each rename whose source still exists. That check makes it idempotent: a rename that already happened has no source left, and a crash during recovery just gets redone on the next open. Then it syncs, removes the journal, and syncs. The parser only accepts a journal ending in "end" whose names are plain, with no '/'. Anything else yields no renames, so a damaged journal can't move files out of the folder. After that, it calls a new `fs::removeLeftoverTemporaries` on the title, content and journal paths and the title temp name. That function matches only tails made of digits and dashes, with a dash that is neither first nor last, like the `<pid>-<attempt>` tails that `writeTemporary` produces, and it relies on the program running as a single instance. A `leftoversChecked_` flag skips the directory scan after the first one unless a journal is present, while a journal that is present is always acted on. `replacePair` calls this first, so it never builds on a pair that is still mixed. In the catch block the journal is removed last.

Other parts need work as well. Every open of the data files should run this step. I need to check which opening paths call it. Multi-record writes such as `rewriteEntries` have to build both files in memory and go through `replacePair`, or they get none of this protection. A write beyond `ulimit -f` would raise SIGXFSZ and kill the process in the middle of a save. I'll ignore that signal in the fs layer so the write fails with EFBIG and follows the normal error path.

For tests, I'll set up a folder by hand that looks like a crash after the journal was written: the journal plus both temporaries, then the same with the content rename already done. Opening it should give the whole new pair and no journal. A journal without "end", or with a '/' in a name, should change nothing. Temporaries with the right suffix should be removed while similar-looking names are kept. With fault injection, a failure before the journal is written should leave the old pair and no journal.